Saving a layer whose result is empty currently writes no file. Any file already at that path from an earlier run then looks like this run's result. An empty result should still produce the file, with no polygons in it, so the output always reflects the current run.

Today SavePoly returns 1 without touching fname in two places. One is when the source layer is empty from the start. The other is when the working list ends up empty after the window intersection and CutHolesOpen. In both cases a stale file from a previous run survives and is read as the current result. The fix is to call WritePolygonFile in both places with an empty ScratchList, passing the same savedPolygonsText flag. A file this batch appends to then keeps its earlier contents, while a fresh write truncates it to an empty polygon file. I'd rather do this than delete the file: deleting would break append mode and would leave readers without a file to open.

The first place sits before the existing error handling, so it needs its own try/catch. There it prints the Error and returns 0, matching the failure policy. The second place is probably already inside the try that covers the windowing, so I'll just return the lambda's result there. I'll also update the SavePoly comment in the header. Tests should cover three things. An empty layer overwrites a stale file, for both causes of emptiness. In append mode the earlier content is kept. A write failure returns 0.